The copy engine addresses source and target by path strings even though it already holds both folders open as handles. If a target folder is renamed or moved while a run is going, a copy still being written lands under the old path, and the later rename into place fails or goes to the wrong place. Copies of files and links should instead follow the folders the engine actually opened, wherever those folders are by then. Also, a folder that could not be opened should fail each of its entries with the error from its own open.

Today `updateEntry` already has the source `FolderHandle` and a shared `targetFolder`, but it reduces the target to `targetFolder->path()` and hands string paths to `copyFile` and `copyLink`. From there, `createTemp` takes a folder path, `TempGuard` removes the temporary by full path, and a `folderOf` helper cuts folders back out of paths. Every one of those steps re-resolves the name, so a folder moved mid-run breaks the copy.

I'll pass the handles themselves. `copyFile` and `copyLink` take the source `FolderHandle`; the target goes to `copyLink` as a reference but to `copyFile` as the `shared_ptr`. That is because a copy can sit in `pending_` past this entry, and its rename happens later in a batch. So `PendingCopy` keeps the folder alive through a `shared_ptr` and also stores `targetName`, so the rename can be done relative to the folder. `createTemp` takes a `FolderHandle`. `TempGuard` removes through the folder by the last name of the path, using a new `nameOf` helper, and `folderOf` goes away. Holding a reference would not be enough for a pending copy, since the folder object may be gone before the write-out.

On the `FolderHandle` side, an unnamed temporary has to be created in, and linked into, the open folder. Operations on a handle whose open failed should report the open's errno (`openErrno_`) as a path-only failure, not EBADF. Tests should pin two things. First, a file created unnamed and then linked after its folder is renamed ends up in the moved folder, and linking a second one under a name that already exists fails. Second, every operation on a never-opened folder fails, creating a file, creating a link and opening beneath it with the original open code, and creates nothing.